When a file existence check fails, the logged error is wrong on the non-Windows build. The raw Windows error code is passed to a logger that probably reads it as an errno, so path-not-found and not-ready produce misleading text. The log should describe the failure correctly and also keep the original code.

Right now `fileExists` handles a failed `getAttributes` itself. For `kErrorFileNotFound`, `kErrorPathNotFound` or `kErrorNotReady` it calls `log->logWindowsError(err)` with the Windows code unchanged. On the POSIX build that logger probably treats its argument as an errno. File-not-found happens to line up with `ENOENT`, but path-not-found and not-ready probably turn into unrelated errno text. The caller then can't tell what really happened.

I'll add one helper, declared in the internal file header, with one version per platform. I'm not converting inline in `fileExists`, because other callers will likely need the same translation. On POSIX the helper maps the codes this way: file or path not found becomes `ENOENT`, access denied becomes `EACCES`, not ready becomes `ENODEV`, sharing violation becomes `EBUSY`, and anything else becomes `EIO`. It logs that errno, then logs the original code as hex under `WindowsErrorCode`. On Windows the helper just forwards the code to `logOsError`. A null log must stay a no-op, which is why the `if (log)` guard moves into the helper. Each platform source also needs the new include. The tests should confirm that a missing file still logs a `WindowsError=` line and records `WindowsErrorCode=0x2`, and that a missing parent directory records `0x3`.